The three layout settings, paragraph indent, line length and left margin, accept any integer. A stored settings file, the options dialog or a command-line flag can set them to nonsense such as a negative indent or an enormous line length, and the document layout then breaks. Each value should have a sensible range: PosParagraph 0..40, StringLength 20..255, LeftSpaces 1..250. Bad input typed into the dialog or passed as a flag should be refused. A bad stored value should fall back to its default, and the user should be told which value was replaced.

Today `DocSettings::Read` reads the integers with `ReadIntSetting` and keeps whatever number parses. The dialog's `Collect` only checks that the text is an integer, and `MakeConvertEnv` passes the flags through `IntValue` unchecked. I want one description of each range that all three places share, so I'll put a small `SettingRange` struct with name, min, max, default and a `Contains` check in the header, with three constexpr instances. `Contains` takes `long long` so callers can test wide values. The dialog and the flags refuse bad input at the point of entry. A stored file can't be refused, so `Read` fixes it instead: a `Sanitize` step resets each out-of-range field to its default and returns a CP1251 message, and `Read` returns those messages instead of void. When any reset happens, it writes the three layout values back so the store doesn't keep producing the warning. The message text lives in `OutOfRangeMessage` so it is worded once.

Callers of `Read` need updating. The command-line path turns the messages into UTF-8 warnings prefixed with the file path. Other callers, probably the GUI startup, still need a look so they show or drop the messages on purpose. Tests should pin the edges for PosParagraph: 0 and 40 are kept, while -1, 41 and INT_MAX fall back to 5. Each of those cases should produce exactly one message, and in-range values should produce none.